When every record in a DBF table has empty coordinate fields, computing the bounding box still reports success. It yields an extent around 0, 0 even though the table has no points. It should report that there is no extent, and the record count should stay as it is.

GetBoundingBox in MyFileDBF walks the records and keeps a `started` flag. Empty coordinate cells give no point, so they already leave the extent alone. That is why a gap does not pull minSecond down to 0 in the existing test. After the loop, though, the function always calls SetExtent with whatever `found` and `records` hold, copies extent_ into the caller's extent and returns true. If no record produced a point, `started` is never set. What goes out is then probably a default extent at the origin, and callers would zoom to 0, 0. I'll return false right after the loop when `started` is false, before SetExtent runs. Returning false already tells callers there is nothing to show. That beats building a fake empty extent that every caller would have to detect.

I'll add to the empty-coordinates test. It should build a table with X and Y double fields and a single record holding two empty strings, import it with columns 0 and 1, and expect GetBoundingBox to return false. It should also check that GetPointCount still reports 1. Failing the bounding box must not drop the row or change the count, because SetExtent is skipped on this path. Callers of GetBoundingBox probably already handle false, but I still need to check that they don't use the extent afterwards.